The sound-generation sources wrap long parameter lists at an older, narrower line width and lay out switch statements unevenly. This makes them disagree with what the project's formatter now produces. The code should be reformatted to the current style so later diffs stay free of layout noise, with no change to behaviour.

In this file, the signatures of noise_sweep and glide break their parameter lists early. They wrap after q and volume when more parameters would fit on the first line under the wider column limit that the other sound files are moving to. Nothing here is wrong in behaviour. It is only that the layout no longer matches what the formatter emits. Each time someone runs it, these lines would churn, and that would hide real edits in review. So I reflow the two declarations: volume joins the first line of noise_sweep, and decay joins the first line of glide. The parameter order, the types, glide's default attack of 0.003 and the bodies stay exactly as they are.

I am not hand-tuning widths. I am applying the same formatter run that reflows play_note, play_drum, giggle and save_sound and re-indents case labels elsewhere, so every file agrees. No test should change its output. The rendered sounds should come out identical, and it is probably worth checking that the generated assets are byte-for-byte unchanged after a rebuild.